The product title drawn in the bottom-right corner of the session work area background ends up hidden behind the navigator board whenever the screen is not large enough. It should appear only when the navigator leaves that corner free, so it never shows up half-covered.

Right now WorkArea::resizeEvent rebuilds the background from workAreaBackground(viewport()->size()) and always paints the product title at the bottom right. The navigator sits inside the work area with a margin of kNavigatorMargin and is capped at kNavigatorMaxWidth by kNavigatorMaxHeight. Below that cap it probably grows to fill the area and covers the corner where the title goes. I think the cleanest fix is to let the drawing function skip the title when asked. That means giving workAreaBackground a withTitle parameter that returns the pixmap right after the waves, and having the work area decide whether the corner is free.

The work area treats the corner as free once the viewport's width is at least the navigator cap plus twice the margin plus 360, or its height is at least the height cap plus twice the margin plus 90. The test is an OR on purpose, because clearing the navigator in either direction is enough to uncover the corner. The 360 and 90 are my estimate of the title's footprint and need checking against the font and logo sizes. The navigator constants are defined after the class today, so they have to move above it. Any other callers of workAreaBackground also need updating. A test should check both sides of each threshold.